Before a team run, the player file has to be read again, and that re-read follows different rules from the load done when a season folder is chosen. Today only the folder-choice load exists. It keeps only player numbers from 10000 to 32764 and writes "0" into column 3 for category 1 and 2 players. A team run needs any player number above 0 to be kept, and column 3 left empty for category 1 and 2 players. The folder-choice load must behave exactly as it does now.

Right now `load_player_table` reads each player record and passes it to `apply_player`. That function drops the record unless the player number is in 10000..32764, status is 0 and active is at least 1. It also drops it when the second number falls outside the table. For category 1 or 2 it writes the game-log number to `game_log` and "0" to `game_log_alt`. For category 3 it writes the game-log number to `game_log_alt`. `apply_player` is declared in the header as a public helper, but it only knows the folder-choice rules.

The team-run re-read differs in just two places: the player-number test and the column-3 value for categories 1 and 2. Copying the loop and the apply function would let the shared parts drift apart: the second-number check, the category 3 handling, trailing-byte counting. So I am adding a rules enum and one shared `load` routine, with two public entry points on top: `load_player_table` and `rebuild_player_table`. I am making `apply_player` and the enum file-local and dropping `apply_player` from the header. Any callers outside this file probably need a look first. The local variable named `load` is renamed, because it would now shadow the function.

Edge cases to watch. With "above 0" rules, a player number beyond the table's range would reach `table.row`. The existing comment says the player-number row is always inside the table, and I should check that still holds for the wider range. Readers of column 3 in other code, such as `game_log_number`, treat an empty `game_log` as "use column 3". An empty `game_log_alt` makes `number` return nothing, which is fine.

Tests should cover these cases:
- A player number below 10000 is kept by the rebuild and rejected by the folder-choice load.
- Number 0 is rejected by both.
- Category 1 and 2 get "" versus "0" in column 3.
- Category 3 is identical under both loads.
- Trailing bytes are still reported.